When the pointer moves over the taskbar notification pop-up, it stays a plain arrow. The pop-up can be clicked to act on it, but nothing shows that. Over the pop-up's client area the pointer should become a hand, as it does over a link, so users can tell the notice is clickable.

Today CTaskbarNotifier::OnCreate only forwards to CWnd::OnCreate. Its comment says plainly that the layer has no cursor shapes, so the arrow stays. The window layer now delivers WM_SETCURSOR and has an OnSetCursor handler. Its DefWindowProc gives the widget back its own pointer shape and returns FALSE. That means I can handle the message here. I'll add ON_WM_SETCURSOR to the message map, declare the handler, and keep an HCURSOR member. I load IDC_HAND once in OnCreate, after the base call succeeds, rather than on every WM_SETCURSOR.

I only change the pointer when nHitTest is HTCLIENT and then return TRUE. Every other hit-test code goes to CWnd::OnSetCursor, so default handling still covers them. A test should send WM_SETCURSOR with HTCLIENT and check that the handler returns TRUE and the hand is current. It should also check that another hit-test code falls through to the default. I should probably check whether the main frame's newly declared OnSetCursor needs its own map entry.